Outlook asks the add-in for its ribbon markup through IRibbonExtensibility, described by Office's own type library. Today the add-in can give type information only for its own interfaces, so callers that resolve GetCustomUI by name or through the library get nothing. The type information should come from Office's registered library when it exists, and GetCustomUI should still answer by name on machines without Office, such as Wine.

At present CAddInModule::InterfaceInfo maps only the add-in's own interfaces, at indices 0 and 1 with IRibbonCallback at 1, to a slot in m_infos. Anything else returns TYPE_E_ELEMENTNOTFOUND. For those interfaces it loads the project's type library under the lock and caches both the dispatch side and the vtable side. IRibbonExtensibility is not in that library. It belongs to Office, so it needs index 2, which means m_infos probably has to grow to three slots. It also needs a separate way of finding its description: LoadRegTypeLib on LIBID_Office at 2.4, which accepts the 2.x version Office registered, and then GetTypeInfoOfGuid. After that the dual-interface split into dispatch and vtable sides stays as it is. I don't keep the Office library open. If loading it fails, I return the failure and cache nothing, so a library registered later is still found. I release the library once I have the type info.

The dispatch side in the connect object has to use this. It should report a count of 1 when the info resolves and 0 when it doesn't, and fall back to its own name table for GetCustomUI when there is no Office. Its signatures change to match. The test must unregister the library first, then cover both states. With and without the library it should check the count, resolve "getcustomui" to 1, reject Ribbon_OnLoad, get the same markup from Invoke as from the vtable, and get DISP_E_BADPARAMCOUNT when the argument is missing.